When the relay process is stopped and continued, for example by job control, a debugger or a container pause, its receive loop sees EINTR and ends with an error. That drops every client registration. A stop and continue should leave the relay serving as it was.

The receive loop in main treats EAGAIN, EWOULDBLOCK and ETIMEDOUT as an idle turn and continues. Any other nonzero error returns through wrap_os_error, which ends the process with a report. The relay installs no signal handlers, so an interrupted receive can only come from a stop/continue. That EINTR currently kills the relay and every registration with it. The simplest fix is to treat EINTR as one more idle turn beside the timeout. Adding an SA_RESTART handler instead would give the process signal state it does not need. Every other error still ends with the report as before.

I also want main to call a new process-setup step from cli/process_start.h before the real main runs. The error-report file picks up stacktrace and environment-setting support, and that setup probably belongs to this. The test helper Child::start gains an in_child hook that runs after the standard descriptors are set up, so tests can adjust the child's descriptors before exec. The port-conflict end-to-end test is dropped from its current file and probably reappears elsewhere. A test should pin that a stopped and continued relay keeps its mappings and keeps answering.